Skins are found only in the folder the program runs from. A packaged install puts the program in a bin folder and its data under share, so skins shipped with a package are never found. Users also have nowhere of their own to drop skins without writing into the install. After the program's folder, the skin scan should also look in the installed skins folder, ../share/plinkaro/skins relative to the program, and then in the user's folder, $XDG_DATA_HOME/plinkaro/skins or else ~/.local/share/plinkaro/skins. The existing limit of sixteen skins must still hold across all three.

The scan takes the program's directory, lists up to sixteen BMP files in search order, and refuses any path that would not fit in MAX_PATH rather than cutting it short. The existing SkinFolderTest pins that behaviour by pointing programDirectory at a temporary folder and calling Offer. Nothing else is searched, so the fix is to extend the search order rather than change how one folder is read.

The order I want is the program's folder first, then the installed folder, then the user's. That way a skin next to the binary comes first in the list. The installed folder is the program directory plus "/../share/plinkaro/skins", and I keep that path as it is rather than resolving it. The user's folder comes from XDG_DATA_HOME when it is set and not empty, and otherwise from HOME plus "/.local/share". If neither gives a usable base, the user's folder is simply skipped. When XDG_DATA_HOME is set but the full path would exceed MAX_PATH, I skip the user's folder and do not fall back to HOME. A set variable is the user's choice, and quietly looking elsewhere would be surprising. The sixteen-file cap counts across all folders, so a full program folder keeps later folders out.

Reading real environment variables creates a test hazard: the developer's own ~/.local/share/plinkaro/skins would start showing up in every window test. So WindowTest::SetUpTestSuite should force XDG_DATA_HOME to a path that does not exist. SkinFolderTest then saves XDG_DATA_HOME and HOME when it is built and restores both in TearDown, since the new test changes them. Saving XDG_DATA_HOME relies on the suite setup having set it. HOME may be unset, so it falls back to an empty string, and restoring an empty HOME is probably harmless for these tests.

The new test builds a bin folder, a share/plinkaro/skins folder reached through bin/.., an XDG data folder and a home folder, each with one BMP. It then checks four cases. With XDG_DATA_HOME set, the scan lists a, b, c. With it empty, it lists a, b, d from HOME. With it too long, it lists a and b only. With it empty and HOME unset, it also lists a and b. It also adds fourteen more files to bin, making fifteen, so the count is exactly sixteen and SkinList[15] is the installed folder's first file. That pins both the order and the shared cap.